Drawing a frame costs too much. Every pixel that lines, images and text put on the screen goes through a function call with its own bounds test, even when the shape is far from any edge. Thick lines suffer most, because each step of the line plots five pixels. This limits how many passes per second the gauge page can run in the window. I want lines, plus-pen strokes, image runs and glyphs drawn noticeably faster. The frame buffer must come out byte-for-byte the same, including shapes that are clipped at or wrapped past the screen edges.

Today put_pixel is an out-of-line function in this file. It casts both coordinates to unsigned 16-bit and writes only if they fall inside LCD_WIDTH and LCD_HEIGHT. plus_pen calls it five times per point. bresenham takes the pen as a function pointer, so every plotted point costs an indirect call and then up to five more calls. That call overhead, not the arithmetic, is what I want to remove. Image runs and glyph bits in other files go through put_pixel too.

I move put_pixel's definition out of this file, probably into the header as a static inline, so every caller can inline it. Its unsigned-compare clipping must stay exactly the same. In plus_pen I add a fast path: when x is at least 1 and below LCD_WIDTH - 1, and y likewise inside its edges, all five neighbours are on the screen. I then write them through one pointer into frame_buffer. Otherwise I fall back to the five clipped put_pixel calls, so negative and wrapped coordinates behave as before. I mark bresenham always_inline rather than restructuring it into per-pen copies. Each line entry point then gets its own copy in which plot is a known function, and the compiler can inline the pen. The 16-bit distance handling and the int32 loop counter stay untouched. Alongside this, image runs are clipped once and filled, and glyphs whose box is fully on screen skip per-pixel clipping.

Tests should compare frame buffers against the old behaviour. I want plus-pen lines running along and across every edge, at x or y of 0, 1, and LCD_WIDTH - 2 or LCD_HEIGHT - 2. I also want negative coordinates, and spans wide enough to wrap the 16-bit counts. A window-level benchmark of render_frame and loop passes per second shows whether the gain is real.